The block-based storage (used both as a LIFO stack and as a FIFO queue) gives a block back as soon as it empties, so pushing and popping around a block boundary (empty, 10, 20, ...) frees and re-takes memory on every step. It should keep at most one empty block in reserve so this back-and-forth costs no allocation. The counted number of blocks in use must still grow and shrink by tens, reused slots must never show old items, and tests need a way to see how many blocks are actually held.

Today TStockage holds its pointers in blocks of ten, and the existing GrowsAndShrinksByBlocksOfTen test pins down that NombreBlocs follows the item count in steps of ten. As I read it, a block is released the moment its last item goes, and a new one is taken when the next push needs room. One push followed by one pop on an empty store, or a few pushes and pops around 10 or 20 items, therefore allocates and frees a whole block each time. I want to keep one empty block as a spare instead of releasing it, hand it out again on the next push that needs a block, and free any further block that empties. Growing by doubling or never releasing memory would also stop the churn, but either would break the steps of ten the existing test expects. Keeping NombreBlocs for the blocks in use and adding a separate BlocsAlloues count leaves the current behaviour as it is.

The tricky case is the FIFO mode. There the block that empties is at the front, while pushes go to the back, so the spare has to be relinked at the back and its old contents must never show up. Popping from an empty store must still return nullptr. The destructor has to free the spare too. Whether the copy code should carry the spare over, or only the blocks in use, still needs a look.

The test runs both modes. It checks that after one push and one pop, 0 blocks are in use and 1 is held. With 31 items, 4 are in use and 4 are held, so the spare was reused. After 21 pops, 1 is in use and 2 are held. Pushing five more uses 2 blocks with no new allocation. Then it checks the exact order of everything popped, and that once the store is empty again it still holds 1 block.